When verdata is applied to a newer client that keeps art, gumps or map0 in UOP containers rather than in the classic index/data pairs, the patch needs to be refused up front with a clear message. Nothing, including entries that come earlier in the payload such as tile data, may be written first. Verdata positions are index/data positions and mean nothing inside a container, so any partial write would corrupt the client.

TSkerrow::Apply reads and validates the verdata headers, then goes on to the tile data handling and writing. Nothing checks whether a target file is missing while its UOP container sits in the client directory. So a payload whose first entry is tile data and whose second is art could update tiledata.mul before the art entry runs into trouble. The check has to sit right after ValidateVerdataHeaders, before any write. It walks every header. For each, it looks up the kind's index and data files and refuses when one of them is missing but its container (for example artLegacyMUL.uop) exists. Headers with no known kind are skipped, and so are non-indexed ones with Lookup -1. A client that has both the pair and the container keeps being patched, because the pair wins, which matches the directory rule the providers follow.

The test puts tiledata.mul and ArtLegacyMUL.uop in place. The name differs in case from the table entry, so lookup probably goes through ResolveClientFile's matching. The test sends a tile data entry followed by an art entry. It expects an EMulError containing "the client uses UOP files; verdata does not apply to them", an untouched tiledata.mul, and no art.mul or artidx.mul created. Once the pair is added, apply returns two entries and art.mul gets patched.